Several headers and sources no longer match the project's formatting style. Some long parameter lists and initializers are wrapped by hand at the old width, and trailing comments on neighbouring members are not aligned. Because of this, running the formatter over the tree leaves a noisy diff. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this header, the declaration of EnginePipeline::Process wraps its parameters early. Deadline and answers are split across lines, and so are crashedEveryTry and answered, in a way the formatter's current column limit no longer produces. The private member block has trailing comments on m_pumping, m_alone, m_secondTries and m_wake. Those comments are aligned only among those four, while the formatter aligns them with the comment on m_queue just above. The cause is probably a change in the formatter settings, or earlier hand edits that were never reformatted. The same drift appears elsewhere in the project: constructor initializers, a wait_until call, the Outcome struct, the entity tables and the isSlidePart return.

I am going to apply the formatter's output as it is and not rewrap by hand, because hand choices would drift again. Every edit here is whitespace or line breaks only. The parameters, their defaults (nullptr, an empty function, nullptr) and the member initial values all stay the same, so nothing outside these files needs to change. There is no behaviour to test. The check that matters is that the build still succeeds and that running the formatter again on these files makes no further changes.